The test sources carry the same copy-pasted helpers in several places: a routine that captures what code writes to standard error, and the dump-text record encoder. The copies can drift apart without anyone noticing. Each helper should live in one shared place that all tests use.

This dump reader test file has its own template capture_stderr. It flushes stderr, points fd 2 at a tmpfile with dup/dup2, runs the callable, restores the descriptor and reads the sink back into a string. Another test file has a byte-for-byte identical copy. The record encoder is duplicated the same way: the test support code and the fuzz checks each have their own encode and canonical-record builder. I am moving capture_stderr into the kovtest test support library as a non-template function that takes a const std::function<void()>&. That lets it sit in the .cpp with a single declaration in test_support.h, which now needs <functional>. I am also pointing both record builders at one canonical_record taken from dump_text.h. Using kovtest::canonical_record probably means that header declares it in the kovtest namespace, but that still needs a look.

In this file the change is small. It includes test_support.h, adds a using declaration inside the anonymous namespace, and drops the local template. Existing call sites pass lambdas, which convert to std::function, so they should compile unchanged. The cost of type erasure does not matter in tests. The test binary must now link the support library, so the build rules probably need checking. Nothing new needs testing, because the existing stderr assertions already exercise the shared helper. Running them is meant to check that the messages are still captured in full and that fd 2 is restored afterward.